Lowering currently treats every lookup of a lowered value's type as if it always succeeds. An unknown value id should produce a lowering error instead of undefined behaviour, and kernel selection must still get the operand types it compares candidates against.

Today `KernelChoice::operand_types` takes the input ids and the `LoweringState`, reads `state.get(id).tensor_type` for each one, and writes it into the reused `operands_` buffer through `assign`. It then returns the first `inputs.size()` entries as a span. Other lowering code now reads values through a `state.get` that can fail, unwrapped with `VORN_TRY`, so this call site is stuck. The loop inside `KernelChoice` has no way to pass that failure back to its caller.

I could make `operand_types` return an expected span. But the cleaner fix is to stop `KernelChoice` reading the state at all. I'll give it `set_operand(position, type)` and a const `operands(count)`. `lower_kernel` already loops over the inputs to look them up, so it can call `state.get` with `VORN_TRY` there and set each operand in turn. That also lets the header stop including `lowering_state.hpp` and `mid_value.hpp`. The contract needs to be documented: operands are set in order from 0, `count` must not exceed how many were set, and the returned span is valid only until another operand is set. A test should show that a kernel input whose value cannot be read yields an error instead of crashing, and that candidate choice with valid inputs behaves as before.